Test fixtures for the master and entry screens seed their databases with long hand-written INSERT statements. Each one spells out positional values, including the 'A' status column, and a settings row and its history row repeat the same values in two tables. The same rows are copied across several test files, and one column-order slip or a missed column after a schema change breaks fixtures quietly. Seeding should read as the data itself: accounts, aggregation settings, units, balances, and their history rows, given once in a compact form, with the repeated boilerplate left to one place.

Right now the aggregation-setting test's Fixture takes a QString of extra SQL and prepends a DELETE FROM ASTSA plus three literal INSERTs. Each INSERT carries the code, account, sub-account, the 'A' flag, and two numeric fields. The bulkCreationIsAtomic data rows hand in more raw SQL: AKMKA inserts for the class-0 and class-7 accounts, or CREATE TRIGGER statements that raise 'disk full'. The pick-list test writes two CSTSA history rows whose first five values match the ASTSA rows, then adds the history suffix 10, 'ws', 20260101, 90000.

The shared test support already has row builders, probably accountRows, aggregationRows, unitRows and balanceRows, and they return a TableRows value. That value can be concatenated with plain strings and has a history(...) method that turns the same rows into history-table inserts. The other test files are moving to these builders. So I want this file on the same footing: Fixture takes a TableRows, and the seeded settings come from aggregationRows with five values per row, the 'A' column left implicit. I could have kept a QString parameter and converted at the call site. But then the history call and the account rows would have to be flattened back to text everywhere, and the point of a typed fixture input would be lost. Taking TableRows directly keeps the default argument as an empty value.

The data-driven test needs care. QTest::addColumn<TableRows> requires the type to be registered as a Qt metatype, which the support header probably does; that needs a look. The two trigger rows aren't table data at all. I keep them as raw SQL wrapped in an explicit TableRows(...) construction, which assumes TableRows can be built from a string. The concatenation "DELETE FROM ASTSA;" + aggregationRows(...) + more likewise relies on operator+ between a string and TableRows. That is already used in the other files, so it is probably fine.

Edge cases: the class-0 and class-7 accounts have an empty reading, which I pass as {}. I have to confirm that accountRows writes that as '' and not NULL, since the old SQL used ''. The account entries are ordered as account, sub-account, name, reading, class, so {7000, 1, "区分７", {}, 7} must still yield sub-account 1 and class 7. Otherwise the expected message "科目 7000-001 の科目区分 7 には集計コードがありません…" would stop matching. The history rows for the pick-list test must come out with flag 10, workstation 'ws', date 20260101 and time 90000, in the same row order as before (1030 before 1010). That order may matter to what the list shows.

Nothing else in this file should need touching. enterKey, grid() and the screen factory stay as they are. Other fixture files get the same conversion, sharing the helpers so that a schema change is absorbed in one place.

The tests themselves pin the behaviour down. If the builders emit the same rows the literals did, every existing expectation passes unchanged. That covers the atomic bulk-creation messages, the 'disk full.' cause, and the positions listed on F1. A mismatch in column order or in the implicit 'A' flag would show up there as a failing comparison, not silently.